Two problems in kcon-sim. Pointing --link at an existing regular file fails, but the message reads "Success" instead of saying why. There is also no way to ask the program for its own version. Scripts and users need a truthful reason for the failure, and the version must be available without running a simulation.

In createLink, lstat finds something at the link path. If it is not a symlink, the check short-circuits before unlink runs, and the function returns false without setting errno. The caller probably reports strerror(errno), so it prints whatever errno held, often 0, which reads as "Success". I'll split the check. For a non-symlink, set errno to EEXIST ("File exists") and return false, leaving the file untouched. A failing unlink keeps its own errno.

For the version, --version already takes a value that sets the module's version text, so I can't just claim the flag. A bare --version as the last argument has no value, so I treat that case as asking for the program's version. I print "kcon-sim " plus KCON_VERSION and exit 0 before parseSimOptions runs. I still need to check that the build defines KCON_VERSION for this target.

A test should run the binary and check two things. First, --version exits 0 and its output starts with "kcon-sim ". Second, --link on an existing regular file exits 1, stderr contains "File exists" and not "Success", and the file is still a file afterwards.